The photo module still lacks its two follow-up levels, one with operation buttons and one with drawn operations, and the shared exercise level cannot express them yet. Each runs a fixed series of 24 exercises with no count options. The count box shows how many exercises have been judged. The start button has its own caption, and a finished series ends before any "choose first" check. That check reloads the level after its message. There are also a custom empty-answer message and a sad face when attempts run out. Existing levels must behave exactly as they do now.

Today `formLoad` always follows one path. It loads the pictures, frees the count options, re-marks the first option on a two-attempt level, calls `laadExtra` and `initialiseerForm`, and sets `cmdGenereer` to `T::starten`. `cmdGenereer_Click` has a fixed order. After `voorKeuzetest`, on a `Knoppen` level, it refuses the click when the box named "txtKnop" is empty, using `T::kiesEerst`. Only after locking the choices does it test `aantalGemaakt >= maxAantalOefeningen`, and then it calls `maakOpgave` directly. A right answer does `++aantalGemaakt` and `++aantalJuist`, and it is judged by plain string equality with `verwachtAntwoord`. The two photo levels need a series length that no count option supplies. They also need a different test order, and they need to hook the drawing, the judging and the scoring.

Each photo form could override `formLoad` and `cmdGenereer_Click` wholesale. That would copy the shared flow twice and drift from it. The pattern here is a declarative `Niveau` plus small virtual hooks, so I keep to that. A nonzero `vasteReeks` switches the load to its own routine. That routine loads the pictures and brings back the operation buttons on a `Knoppen` level. It zeroes the score and the count, writes "0" into `txtAantal`, and enables and shows `cmdGenereer` with the start caption. It sets `maxAantalOefeningen` straight from `vasteReeks` and skips `initialiseerForm`. The start caption becomes a field whose empty value falls back to `T::starten`. The start test becomes a list of `Starttest` entries, each with a mark box, a message, a title and an after-step. An empty list reproduces today's single operation test, with the same texts, on `bewerkingsvak`. So every existing level keeps its behaviour as long as it leaves the new fields at their defaults.

The hard-coded "txtKnop" becomes `bewerkingsvak` everywhere it means the operation mark. The cases are the load, `telkeuze`, `verbergBewerkingen` and `bewerkingsknop`. The default stays "txtKnop". The drawing goes through a virtual `trekOpgave` that defaults to `maakOpgave`. Judging goes through `isJuist`, and the score adds `punten()`. The three increments of `aantalGemaakt` funnel into one `telGemaakt`. On a fixed series it also refreshes `txtAantal`, so the box counts judged exercises on every path: right, wrong, and attempts used up. `toonTeken` moves to `Niveaubasis`, probably because the photo forms need it outside this class. The used-up path can then show the sad face first when `foutgezichtOpgebruikt` is set.

Several edge cases need care. With `eindeVooraan` the end test comes right after `voorKeuzetest`. So the click after exercise 24 opens the end box instead of asking for an operation that was cleared. Without the flag, the end test stays where it is now. A start test with `NaStarttest::Laden` calls `formLoad` only when `melding` returns true. On a fixed series that reload resets the count and score, which matches the "&Nog eens" path. `reeksTenEinde` now also enables `cmdNogEens`. It may have been disabled on these forms, which still needs checking, and enabling it is harmless on the others. The empty-answer refusal only takes the custom texts when `leegAntwoord` is non-empty.

The header needs the new hooks and private helpers, and `toonTeken` leaves the protected list. `Niveau` needs the new fields and the `Starttest` type. `cmdEinde_Click` passes a focus target to `verlaat`, so that function's signature needs a look. The two new photo forms fill in these fields. The include for the choices header is needed here.

A test should pin down several things. A fixed series starts with "0" in `txtAantal` and the custom caption. It counts up on each judged exercise, including used-up attempts. After 24 it shows the end box before any start test. An empty mark box gives its own message and reloads the level. An ordinary level still shows "Starten", still refuses a click without an operation using the old message, and still ends only after the choices are locked.